The Generic Desktop usage page and the mouse and command usage values are each defined separately in three places: the descriptor parser, the virtual mouse used for enumeration, and the device table setup. The copies also differ in type and in name. They should come from one shared definition, so the parser, the enumerator and the matching criteria cannot drift apart.

Right now `collectionKinds` compares each top-level usage against its own `kGenericDesktop`, `kUsageMouse` and `kUsageCommand`, declared in its anonymous namespace. The virtual mouse declares `kUsagePageGenericDesktop`, `kUsageMouse` and `kUsageCommand` as uint16_t. The device table declares them as uint32_t. The values are all the same (page 1, mouse usage 2, command usage 0), but nothing ties them together. The header comment on `kCollectionCommand` already says "usage page 1, usage 0", so the header that defines the collection kinds is the natural home for them.

I'll put them as uint16_t in a small `hidusage` namespace next to `CollectionKind`. A namespace, instead of loose constants, keeps `kMouse` and `kCommand` from clashing with other names. Then each file drops its local copies and uses the shared ones. In the device table they go into uint32_t criteria fields, which is a widening conversion and should compile cleanly. The values are unchanged, so behaviour should not move. A test should still check that a descriptor with page 1 and usage 2 gives `kCollectionMouse`, and page 1 with usage 0 gives `kCollectionCommand`.